When Quorvex starts for the first time, with no stored settings file, nothing checks where its main window lands or how big it is. On a small screen such as 800x600 the window may spill off the edges or hide its title bar. On a large screen it may sit off-centre or come up at some odd size. Both the Full and the Express editions should open whole on the screen, title bar included, and centred. Where the screen has room, they should also open at their usual size of about 1000 by 740. First impressions depend on this, and it should stay covered by the start-up user tests.

The start-up user tests open every session through StartUpUserTest::NewSession, which always passes only the session name "Quorvex start-up". So every test runs on whatever screen the base ProgramUserTest picks. The existing cases, such as StoredSettingsTest, check a window restored from a settings file. Nothing checks a first start without one, and nothing runs on a screen of a different size. The window-placement logic for a first start therefore goes unchecked on exactly the screens where it matters most: one smaller than the window and one much larger.

To cover this, NewSession has to take a screen description. I'll give it a screen parameter that defaults to "1280x1024x24" and pass it through to ProgramUserTest::NewSession. That default probably matches what the base already uses, so the existing tests keep behaving the same. The base is probably able to take the screen string already; I still need to confirm that. Keeping a default means no caller has to change.

The new case follows the StoredSettingsTest pattern: a parameterised suite over a small table with a name, an edition pointer and a width and height. It has a PrintTo so failures read well, and it builds test names from the table. Four cases cover both editions on 800x600 and 1600x1000. The test doesn't read the geometry right after Start. It first waits, with WaitsWithoutTimeOut on the process, until the program has settled, so the window manager has had its chance to place the window. Then it reads X().Geometry(window).

The checks need care, because the geometry is the client area and openbox adds a title bar of 20 to 30 pixels and borders of a pixel or two. The left, right and bottom margins must be at least 0. The top margin must be at least 15, so the title bar is on screen. Left and right must agree within 6 pixels. Top and bottom get 40 pixels of slack, because the title bar sits above the client area and makes the vertical margins uneven. The size is checked only where the screen has room: at least 1010 wide and 780 high. Then the size must be within 10 pixels of 1000 in width and within 40 pixels of 740 in height. On 800x600 only fitting and centring apply. At the end the test closes the window and expects a clean exit, as the other tests do. I use std::abs for the margin differences, so I include cstdlib.

The program side probably has to clamp and centre its first-start geometry against the display's client area. If it doesn't already, that is where any failure will point. The test pins the observable result rather than the code path, which is what a user sees.